The dcop command cannot always reach an application by the name the application registered. When an app id contains characters that a bus name cannot hold (spaces, dots), or starts with a digit, the client registers under a rewritten service name. The command, however, just prefixes "org.kde." to whatever the user types, so it looks for the wrong service. Typing the same name the app passed to registerAs should work, and plain names like "lxqt-panel" must keep working.

Right now DcopCommand::resolveApplication builds the exact service name as kdePrefix plus the argument and asks the bus whether that name is registered. Only if that misses does it fall back to looking for a second instance registered as "name-PID". On the client side, registerAs with an id such as "my panel.2" or "3d" does not end up as "org.kde." plus the raw id. Those ids become "org.kde.my_panel_2" and "org.kde._3d", because bus name elements cannot hold spaces and cannot start with a digit. The two sides disagree, so the command asks the bus for a name that was never registered.

I don't want a second copy of the rewrite rules inside the command, because that would drift from the client. Instead I make resolveApplication use the mapping DCOPClient applies when it registers, DCOPClient::serviceFor, converting the argument with toUtf8. The exact lookup and the client registration then agree by construction. The "-PID" fallback that follows still needs a look, since it probably also assumes the raw prefix form. Hyphens are legal in bus names, so "lxqt-panel" has to map to "org.kde.lxqt-panel" untouched.

The test is data-driven over three cases: a hyphen, characters a bus name lacks, and a leading digit. For each one it checks that registerAs still returns the caller's id unchanged and that serviceName() is the rewritten form. It also checks that the bare listing from dcop shows the rewritten name without its "org.kde." prefix. Finally, it calls Calc add 2 3 through the original id and expects exit code 0 and output "5".